The test sources for the packaged Windows build do not follow a consistent line length. Many statements run well past 100 columns, and others are wrapped by hand in ways that differ from file to file. This makes them awkward to read side by side and to review, and any formatter run would touch unrelated lines. I want these test files, and the shared test helpers, laid out in one consistent style within the project's column limit. The tests must do exactly what they do today, with no change in behaviour or output.

This file tests the unpacked Windows package. `SetUp` builds a shell command that changes into `parent_` and runs the CMake binary with `-E tar xf` on the package, then asserts that the status is zero. `RunPackagedTool` runs `korvalin.exe` under `WineCommand()` from `root_`. The tests then check several things: the list of shipped files and licences, the count of 35 table files of 125000 bytes, the phrases the quick start and `LICENSE.txt` must contain, the `\r\n` line ends, the quick-start steps with Windows paths, the refusal of a 374-character directory text, and the bench output. Its `mix`/`floor` line is parsed with `sscanf`. None of that logic needs to change.

The problem is layout only. Several lines go past 100 columns. Examples are the initializer list of file names in the first test, the `tables +=` expression, the licence phrase loop, the `scratch` substring and the `sscanf` call. Elsewhere the wrapping was done by hand at a narrower or arbitrary point. The neighbouring test files have the same mix of long lines and ad hoc breaks: the `CompareSets` sum, `CountOccurrences`, `RunShellCommand`'s read loop, `BenchArguments` and the `systemDlls` set. The cause is probably that nobody ran the code through one formatter with one column limit.

I will apply the project's clang-format style at a 100-column limit to the whole test tree in one pass, not just this file. That gives uniform output and means future edits will not pull in unrelated reflows. I considered two alternatives. Raising the limit would hide the inconsistency rather than fix it. Wrapping `// clang-format off` around the long literal lists would leave two styles in the tree. Hand-editing only the worst lines would also not converge with what the tool produces.

A few points need care so the reflow stays behaviour-neutral. String literals must stay whole. The `sscanf` format strings in particular must not be split or altered, because the parse counts of 3, 5 and 1 depend on them exactly. The formatter moves the format string to its own line but keeps it intact. The order of operands in every `+` concatenation that builds a shell command must stay the same, since `ShellQuote` placement and the trailing `" 2>&1"` matter. In the initializer lists, the formatter only re-breaks lines. It does not reorder entries, so the same eleven file names and the same quick-start phrases are still checked. In the `systemDlls` set it aligns entries into columns, which does not affect the contents. Aligned trailing comments in `SetDifference` only shift whitespace.

The same treatment has to reach the shared helpers: the `RunShellCommand` loop body moved to its own line, `CaseWorkspace::WriteTables` with wrapped parameters and `RunWindows` with wrapped arguments, and the bench and DLL-image tests. Those edits should land together so the test tree is formatted in one go. A project format configuration probably needs to exist or be confirmed so that the tool reproduces this layout. I still need to check how that is set up.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before under Wine and on Linux. That shows the command strings, expected messages and parse patterns survived the reflow. If the project has a format check, running the formatter in dry-run mode with errors enabled over these files should report nothing afterwards. That check is what would keep the layout from drifting again.